The picture loader cannot open PDF documents. Users want to pick a PDF like any other picture. For a multi-page document they need to choose which page to use, with each page's size shown so they can tell the pages apart. For a password-protected document they need to be asked for the password, and asked again if the one they typed is wrong. Cancelling any of these prompts should simply abort the load.

Today the Desktop interface offers an open dialog, a save-PDF dialog, error boxes, beeps and pauses. It has nothing for choosing a page or asking for a password. The loading code in TFMain will need both before it starts the background load, because the dialogs belong to the window and reading a document's page list is quick. So I'm adding two virtuals to Desktop. ExecutePageDialog takes the page count and a callback giving a size text for a zero-based page index, and returns the chosen index or nothing on cancel. ExecutePasswordDialog takes the file name and an `again` flag for a wrong previous password, and returns the bytes or nothing.

I could pass a precomputed list of sizes instead of a callback. But a document may have a huge number of pages, so a std::function that computes one size on demand is better, and that means including `<functional>`. I'm not making these pure virtual. The base versions cancel, so any other Desktop implementation still compiles and behaves sanely. QtDesktop and TestDesktop override both. QtDesktop uses a spin box for the page rather than a list. The test double counts the calls and records the last page count and the sizes of the first page and of the answer, and for passwords it hands out queued answers and records the `again` flags. Tests should pin down that the first password prompt has `again` false and retries have it true, that cancelling either dialog aborts the load, and that the chosen index reaches LoadPictureFile.